When a rename fault is planned in tests, NameFile fails through its own early exit instead of the failure handling that a real linkat failure reaches. Tests of rename faults therefore never cover the code that runs after a real failure. A planned rename fault should fail the same way, and through the same code, as a real one, so fault tests cover that code too.

NameFile asks Fails(Call::Rename) first. When that fault is planned, it maps errno (EEXIST to kExists) into *error and returns false at once. It never touches done and never reaches the shared `if (done != 0)` block below. So that block, and whatever it does besides setting *error, runs only on a genuine linkat failure. That block still needs a look, because it is exactly what the injected fault should exercise. The early return also repeats the errno mapping. I will guard the linkat attempts with the negated Fails check instead. On a planned fault, done stays at its initial -1 and control falls into the same failure branch. This depends on Fails leaving errno set to the planned code, which the old early exit already relied on. A planned fault also leaves byDescriptor as it was, so a fault cannot push later calls onto the /proc path.

The test that plans a Rename fault together with a Sync fault can then use the ConvertWithFault helper instead of its own plan, convert and cleanup steps. I still need to confirm that the helper keeps the already planned Sync fault in place. The test should pin down that a kExists rename fault still reports one problem, keeps the older output, and does not create Converted/a.kvr.